The Sponge writer leaves out parts it cannot place, but no test pins down what it drops or how it reports that. The parts are a block entity outside the box, an entity whose position is not finite, and, in version 2, block-entity data entries named Pos or Id. Each kind should be counted in the file's losses with a clear message, and everything else should still read back intact. Two comments in the writer also describe it wrongly.

The writer already counts and skips entities whose position is not finite; the message "have a position that is not finite and are left out" is built in the entity section. It skips and counts block entities outside the box and, for version 2, data entries named Pos or Id, which would clash with the format's own keys. None of this has a test, so a change could silently drop or stop reporting such parts. Two comments also say the wrong thing. One says NBT faults come out of finish(), when they come out of write() at the end. The other describes version 2 world positions as the box minimum's distance from the box plus the Offset, when they are the position in the box plus the Offset. I'll correct both.

The test starts from with_parts(). It adds an Id entry to the first block entity's data, pushes a chest at {0, 0, 0} that should fall outside the box, and pushes a pig with NAN as its y. That needs <cmath>. One NaN coordinate is enough, since any non-finite component should make the position unplaceable.

Under version 2 I expect exactly three losses, in order: the block entity outside the box, the Pos/Id clash, and the non-finite entity. Reading back should give two block entities, with the first a chest whose data is just CustomName and Lock, so the clashing Id is really gone. It should also give two entities. Written with default options, only two losses should appear, probably because newer versions nest block-entity data and have no Pos/Id clash.